When a PNG or raster file is written row by row, the rows arrive on the image library's own thread, and a different thread finishes the file. The thread checker reports data races on the writers' state during that hand-over. The writers should run clean under it.

PngRowWriter and RasterFileWriter keep their state in plain members: m_error, m_nextRow, the output buffer, and the file descriptor. PutRows runs on the image library's thread and Finish runs on ours. GetError returns a reference to m_error with no synchronization. The library probably orders these calls with its own locks, but the checker cannot see those locks, so it flags every access. I am giving each writer a mutable std::mutex and taking it at the top of PutRows, Finish and GetError. Annotating the library's locks would be tied to its internals, so I prefer a lock of our own.

GetError can no longer return a reference into guarded state, so it now returns a std::string by value. Callers that hold the old reference need a look. Helpers such as Flush, Fail and WriteAt run only inside the locked methods, so they stay lock-free. The mutex is not recursive, which means none of them may call a public method. A test should feed rows from one thread, finish the file from another, and pass under the checker, with the error text intact on an early end.